Test and tool code constructs the general cursor type directly when it opens a table on a local database object, such as a disk, memory or temporary one. These callers should use a cursor meant for in-process local access, so that the general cursor can change without breaking them.

Today this sample-database builder creates a TABSCursor on the stack from the session and the table name. It then opens it against the disk database, sets InTransaction and appends rows. Many other callers do the same: benchmarks, lock tests, blob checks, import and export. They all open a cursor directly on a TABSDatabaseData object. I am adding a local cursor type, declared in local_cursor.h, for these in-process uses. The builder should construct that type instead of the general cursor.

The change here is small. I include local_cursor.h and swap the type in the one construction, keeping the same arguments and the Open(db) call. That assumes TABSLocalCursor takes the same constructor arguments and keeps Open, NewRecord and TableData, which the other call sites also rely on. The existing sample-database tests should still build the same rows. They pass if the swap changes nothing they can observe.